The code-page patch tool runs with administrator rights from whatever folder it was saved in, often a download folder. Windows looks in a program's own folder first for any DLL outside its known DLLs. So a DLL sitting beside the tool under the name of a system DLL it uses, or one the window code pulls in, would be loaded and run with those rights. The tool should take such DLLs only from the system folder. It should still patch as usual and still show version 6 common controls. Its embedded version information should also match the project's version.

Today WinMain hands straight to RunMainWindow, and RunMainWindow calls InitCommonControlsEx directly, so comctl32 is an import. An imported DLL is resolved by the loader before the tool's first line runs. Nothing the tool does at runtime can change where that DLL, or the DLLs it brings in with it, such as uxtheme and dwmapi, are looked up. The patching library probably also calls into mpr, which is not a known DLL either. Each of these names is searched in the program's folder before the system folder.

The fix has two halves, both outside this test file. First, WinMain calls KeepDllSearchInSystemFolder before anything else, so every later load, including the ones the system makes on the tool's behalf, searches the system folder only. Second, comctl32 stops being an import. A small InitCommonControlsFromSystemFolder loads it through LoadSystemDll and binds InitCommonControlsEx with RoutineOf. If either step fails, the buttons fall back to the plain ones rather than the tool failing. The module stays loaded, because the buttons' window procedure lives in it. Delay-loading would also keep it out of startup, but explicit binding from a named folder makes the source of the DLL obvious. The manifest still has to steer the load to the side-by-side version 6, and I want the test to confirm that rather than assume it.

The test plants one prebuilt DLL, TAV_PLANTED_DLL, under the names mpr, comctl32, uxtheme and dwmapi. If it ever runs, it leaves "<name>.ran" beside itself. Under Wine the check would prove nothing by default, because Wine prefers its builtins. So PreferDllsInProgramFolder writes native,builtin overrides under HKEY_CURRENT_USER\Software\Wine\AppDefaults\TavCodePagePatch.exe\DllOverrides for the run. Setting WINEDLLOVERRIDES from inside the test would not reach the Linux environment. On exit it removes only the values it set and the keys it created, so an existing Wine setup is left intact. Windows ignores these keys.

Beyond the marks, the test lists the tool's modules with a Toolhelp snapshot. It requires that nothing except the tool itself was loaded from the tool's folder. It also requires that comctl32 came from the microsoft.windows.common-controls 6 side-by-side folder. A 32-bit process under qemu cannot read another's memory and gets ERROR_NOACCESS. In that case the module check is skipped with a printed note, and the marks still decide the outcome. The test also checks that the patch applies, Tav.exe.OLD is kept, and the planted files are unchanged.

A related problem appears while running these tests. The tool inherits the test's standard handles, and under Wine it then keeps the test's output open. If a test program dies early, as 32-bit ones under qemu do at their first failure, ctest keeps waiting on the tool until the timeout. Starting the tool with STARTF_USESTDHANDLES and no handles avoids this, and the tool writes nothing to them anyway. RunningTool also needs to expose processId for the snapshot.

Finally, ExecutableCarriesIconVersionAndManifest hard-codes a product version of 1.0.0.0. I am tying it to tav_version.h instead. The manifest identity must read TavCodePagePatch with TAV_VERSION_TEXT plus ".0". The FileVersion and ProductVersion strings must equal TAV_VERSION_TEXT. Both fixed file and product version fields must be major and minor in the high word and patch in the low word's upper half. That way a version bump cannot leave the executable's own metadata behind.